When a project file's project name differs from the text of its root node, opening the properties of the project shows the root node's text in the name field, not the project's actual name. Opening the project's properties should show the project name, while sub-projects keep showing their own node text. Otherwise the user sees, and may save back, the wrong name.

TProjeto::EditarProjeto always fills the TDLSubProj dialog with no.Texto and the node's description. For a sub-project that is right. For the root node, though, the model keeps a separate project name, Modelo().Nome(), and a loaded file can carry a name that differs from Raiz().Texto. The dialog then opens showing the wrong name. So when the node being edited is the model's root, checked by address against modelo_->Raiz(), I'll pass modelo_->Nome() instead. Sub-projects still get no.Texto. Saving still goes through EditarNo with whatever the dialog returns. Whether EditarNo on the root updates the project name, the node text, or both probably needs a look, but I'm not changing that here.

For the test, I take the saved bytes of a fresh model and replace the "Exemplo" that follows "Estatisticas" with "Projeto". I write that out as outro.tzp and reload it. Then I assert the loaded name is "Projeto" while the root text stays "Exemplo". Finally I select the root, edit it, and check that EDNome shows "Projeto" before cancelling.